A host that calls back into the plug-in's dispatcher for a program or chunk call while another host call of ours is in progress can hang forever. This happens when another thread is already in a program or chunk call and is waiting for the plug-in lock. Such a nested call should fail cleanly and answer 0 instead of deadlocking host and plug-in.

Today ChangeProgram, GetChunk and SetChunk each take presetLock_ with a plain blocking lock_guard. The rule is that presetLock_ comes before the plug-in lock, but a host may call back into the dispatcher from inside a host call we make while this thread holds the plug-in lock. That callback then waits on presetLock_. If another thread holds presetLock_ and is itself waiting for the plug-in lock, the two threads deadlock. The mutex being recursive only helps when the same thread already holds presetLock_.

I will add a TakePresetLock helper. When PluginLock()->HeldByThisThread() is true, it only calls try_lock; otherwise it blocks as before. Each caller refuses with 0 when it does not own the lock. I don't want try_lock everywhere, because ordinary calls from other threads should still wait rather than fail. A same-thread re-entry still succeeds, because try_lock on a recursive_mutex already held by this thread succeeds. I'll update the header comment to say "never waited for while holding it". In GetChunk's bank path I'll also stop ignoring ModifyCurrentPreset's result. A test should have one thread hold presetLock_ while waiting for the plug-in lock, then have the thread holding the plug-in lock issue effGetChunk. It should return 0 promptly.